A batch conversion can only be started or stopped, with no way to halt it for a while. Stopping throws away the work still in progress. Users need a toolbar button that suspends the running encoders and later lets them continue where they were, so the machine can be used for something else in between.

The toolbar is built from the Buttons table in BuildToolbar. Each entry gives the member pointer, object name, caption, icon name and the two separator flags. Start and Stop sit next to each other, and Stop is followed by a separator. A pause control belongs between them, so I add a table entry for tbtnPause with the caption "Pause / Resume" and the icon "pause", and no separators of its own. That means the ToolbarControls struct also needs the new member. I also have to check that a "pause" icon exists wherever the icon names are resolved.

I make it a single checkable button instead of separate Pause and Resume buttons. It stays held down while the batch is paused, so its state shows at a glance. I set it checkable after the loop, because the table has no column for that and one flag doesn't justify adding one. The runner still has to enable it only while locked, clear the check on lock and unlock, disable it at batch end, and resync the checked state after each click. A test should check that the button is checkable, disabled while idle, and that it reflects the engine's IsPaused.